Today frqdriverReset closes every input's device descriptor as soon as it runs, even while the poll thread may be in the middle of a pass that polls or reads those same descriptors. The thread can then be working on a closed number, and that number may already have gone to a newly opened device, so the thread could read from the wrong one. A reset should leave alone any descriptor the poll thread is still using and should return only once those descriptors are really closed. That way a test that resets and reconfigures starts from a clean state.

Right now frqdriverReset takes gInputLock, calls devopsClose on every entry in gInputs, clears the map, bumps gGeneration and then wakes the thread. The poll thread, however, builds its pollfd set from the map and then polls and reads outside the lock, calling input callbacks along the way. So a reset arriving mid-pass closes descriptors the thread is still holding, and the kernel is free to reuse those numbers for whatever the next configuration opens.

I'd rather not make the reset hold the lock across the whole pass. The thread deliberately runs its pass without the lock. What I want is for the thread itself to own the closing. Once the thread has started, the reset moves the forgotten descriptors onto a retired list under gInputLock, clears the map, increments the generation and wakes the thread. It then waits on a condition variable until the list is empty. At the top of each loop iteration, before it looks at the map, the thread closes everything on the retired list and notifies. If the thread was never started, nothing can be using the descriptors, so the reset closes them directly as before. It has to drop the lock around wakeThread and re-take it to wait.

The edge case is a reset called from inside a callback. The thread would then wait on itself and never reach the close, so the header has to say that frqdriverReset must not be called from an input's callback. Its comment should also say that the reset now returns only after the thread has closed the descriptors.

The test should pin down the real ordering. It configures an input with a callback that blocks until released and queues records so the callback runs. It counts this process's descriptors pointing at the device through /proc/self/fd. Then it resets from another thread and checks that, while the callback is still held, the descriptor stays open and the reset has not returned. After the callback is released, the reset should finish and the count should drop to zero.